Options pages still route some dialogs through process-wide TRANSITION hooks, and the desktop-facing layer still carries them. The biggest offender is the Browse button for the output folder, which goes through a global gathering-dialog hook and not through the page's desktop. With the page tests now all handing a recorded desktop to the page, those leftovers only make it unclear which path a dialog takes. Every message and folder prompt on these pages should go through the desktop the page was given, the transitional helpers and the old recorded-messages test fixture should go, and the tests should read plainly as exercising that desktop.

Today the joiner-options test fixture keeps a test::RecordedDesktop in a member named m_messages. It hands that member to the page through SetDesktop in Page() and again in TheSheetStaysOpenWhileTheFolderIsMissing, and reads back m_messages.shown. The name is left over from RecordedMessages, which installed itself globally with SetMessagePresenter. That fixture is going away. So are the TRANSITION helpers in the desktop calls, the one-argument SelectInExplorer and FileManagerCall, and COptionsPage::BrowseFolder's use of CurrentGatheringDialogs(). BrowseFolder moves to Desktop().ChooseFolder instead. Once that happens, the member is the page's whole desktop, covering messages and the folder chooser, so calling it m_messages is misleading.

In this file the work is a rename to m_desktop at every use: the fixture declaration, both SetDesktop calls, and the assertions on shown. Behaviour is untouched. The specific-folder check still expects exactly one message, "Please choose an output folder.", with focus kept on specificFolder. The sheet test still expects two shown messages after the refused close. I could keep the old name to shrink the change, but the splitter-options test gets the same rename, and it also drops its GatheringDialogs include. Keeping the two fixtures consistent matters more than the churn.

Elsewhere, any remaining include of ui/widgets/GatheringDialogs.h and any caller of the removed SelectInExplorer overload or FileManagerCall still needs a look. The tests here should still pin down that validation errors arrive through the given desktop. Now that Browse uses Desktop().ChooseFolder, a test that queues a folder answer on the recorded desktop and checks that specificFolder takes it would be worth having. So would a check that a cancelled, empty answer leaves the field alone.